The plate analysis's model comparison fits every candidate model with the same fixed 4000-iteration limit used by ordinary curve fits. When a candidate wanders without converging, it can cost many times the whole plate's analysis. The comparison should cap each candidate's effort much lower, and say when a candidate stopped for that reason. Ordinary fits should keep their current behaviour.

Both fit paths hard-code the iteration count. The weighted/fixed path in FitWeightedState passes the file-local WeightedIterations (4000) to FitNonlinearWeighted and FitNonlinear. The plain path in the other fit source passes FitIterations (4000) to RunModelFit. CompareCandidates in the assay code calls TCurve::Fit for every candidate, so a candidate that does not settle runs all 4000 iterations. The limit belongs to the fit, not to the source file. So I am making it a field of TCurveOptions with a default of 4000. FitRows copies it into TCurveState::IterationLimit, and both engine paths read it from the state. Default callers behave the same as before. The comparison sets 200, which is ample for a fit that converges in tens of iterations.

Lowering the limit in the comparison alone would make the chosen model's candidate disagree with the real fit. So when nothing is held, CompareCandidates reuses the already-fitted curve instead of refitting it, and the held-parameter flag now comes from Options. The "did not converge" reason should name the limit so users see why a candidate dropped. Tests should check that a default fit still matches the scipy references. They should also check that the chosen model's score comes from the plate fit. A benchmark per candidate model helps spot slow ones.